Two statements in the shell's Expose handler, where the exposed area is clipped against the form, run well past the line length used elsewhere in the code. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Expose takes the clip from WkExposeClip and intersects it with the form's rectangle. It widens the clip's x and y to std::intptr_t before adding its width or height, so the clip's right and bottom edges cannot overflow int. It returns early when x1 <= x0 or y1 <= y0, and otherwise builds the part rectangle relative to the form. The x1 and y1 lines each hold the whole std::min call, which makes them too long. The neighbouring files are probably getting the same wrapping treatment while expose words move behind accessors.

I could shorten these lines with locals for the edges, or route the intersection through a shared helper such as WkIntersectRect. Either one risks a subtle change to the widening, or to the strict versus non-strict empty check. I'm only breaking each statement after the = and leaving the expression untouched, so nothing else has to change. No new test is needed beyond existing expose coverage. That should still show partially overlapping, disjoint and edge-touching clips behaving as before.